Control characters should be dropped from extracted Word text even when a multi-byte control sequence is split across consecutive w:t elements of the same run. A C1 control such as U+0085, or U+FFFF, can start in one element and end in the next, and today it probably leaks into the output. The removal should also stay correct at every position in long runs.

Today WordXmlText strips control characters within a single w:t element. The tests already cover cases where removing a byte brings together what looks like a control sequence, and w:sym controls in a run. What they don't cover is a sequence whose lead byte ends one w:t and whose continuation bytes begin the next, as with \xC2 then \x85, or \xEF then \xBF\xBF. Those elements are probably handled one at a time, so neither half is recognised. The fix is to carry the pending partial sequence across element boundaries within the run, so the check sees the joined bytes. Checking each element on its own can't catch this. I also want the control search to scan in sixteen-byte steps rather than one byte at a time, since long runs dominate.

A block scan brings its own edge cases. A control at the start or end of a block, one straddling two blocks, and the scalar tail after the last full block all need care. The test should check that c, d and e come through as "cde" with the split controls gone. It should also place a single \x01 at each of positions 0 to 39 in a forty-byte run and expect thirty-nine x's every time. That covers both block boundaries and the tail.